The chart tests carry two copies of the same "wait until this is true, give up after a minute" polling helper, one for the render thread tests and one for the widget tests. The two copies have already drifted apart. The widget copy keeps the Qt event loop running while it waits. The thread copy only sleeps. Any wait that depends on queued events can stall in one suite and pass in the other. I want one shared waiting helper that both chart test files use, so every chart test waits the same way and a later fix reaches all of them.

Right now the render-thread test file defines its own `WaitFor` in an anonymous namespace. It starts a `QElapsedTimer`, checks the predicate, and sleeps one millisecond with `QThread::msleep` until the predicate holds or `kDeadlineMs` (60000) passes. The widget test file has a near twin called `ProcessUntil`. It uses the same 60-second limit and the same 1 ms sleep, but it also calls `QApplication::processEvents(QEventLoop::AllEvents, 5)` on every turn. The two agree on the deadline and differ only in whether the main thread's event queue is drained while the test waits.

That difference is the real hazard. The thread tests get by today because everything they poll (`gate.Arrived()`, `thread.PictureCount()`, `thread.FrontPlot()`, an atomic picture counter) is probably written directly by the render thread or its callback. But the widget side is moving toward counting a picture only once it reaches the GUI thread: `TGraphChart::PictureCount` now returns `picturesShown_`, which is bumped in `PictureArrived`. If the thread tests ever poll something delivered through a queued connection, a sleep-only loop would spin until the deadline. Keeping two helpers means someone has to remember which one pumps events.

So I'll move `ProcessUntil` into a shared `ChartTestSupport.h` and include it from both files. I'm choosing the event-pumping version over the sleep-only one. Pumping events while waiting on a plain predicate costs a few milliseconds at most and changes no outcome. Leaving events unprocessed when something needs them turns a passing test into a minute-long timeout. I'll check that the header brings in what it needs (`QApplication`, `QElapsedTimer`, `QThread`, `<functional>`) so that neither test file has to. That lets me drop the `QElapsedTimer` and `QThread` includes from both, and the `kDeadlineMs` constant from the thread file.

The thread file has to be checked for a running application object, because `QApplication::processEvents` needs one to do anything useful. The shared test main probably creates one for the widget tests, and that needs a look. These tests also run under the sanitizer builds with `--gtest_filter=ChartThreads.*`. Pumping events from the test thread while the render thread runs must not add a data race there. The predicates only read the gate's atomics and the thread's published state, as they do now. The test that destroys the thread mid-pass still waits for exactly one picture before the second request, and it keeps the same deadline.

No test needs to change what it asserts. The coalescing test still expects 2 pictures after fifty requests and 3 after one more. It still expects the front plot width to be 900 - 210 - 40. The snapshot test still expects 50 pictures and a merged count of 300. What I want these tests to pin down is that each wait ends because its condition came true, not because it ran out of time. A `false` from `ProcessUntil` still fails the `ASSERT_TRUE` straight away.